The live-follow benchmark compares the cost of each update's redraw with a RedrawAll of a 1,000,000-sample in-memory record. That baseline is timed only once, before the run, as the best of five idle tries. The updates are timed afterwards, while the writer thread and the disk are busy. So the reported ratios mix in the changing load of the machine and can overstate the cost of an update. I want the baseline measured under the same conditions as each update, so the ratios are a fair comparison. The window's reported CPU share must not include the baseline's work.

Today the benchmark builds one PlotView and a 1M-sample bank of four sine channels. Before the live run it calls RedrawAll on that bank five times and keeps the fastest as redrawAll1M. During the run, the appended handler times shown.Draw over the whole range and adds the result to redrawSum. It also tracks redrawMax. At the end both figures are divided by that single idle baseline. The first loss is that the baseline is a best-of-five with nothing else running. The update redraws run while the driver thread is writing a file every 100 ms and syncing twice a second. Cache state, frequency scaling and contention all differ between the two, so "mean = Nx a 1M RedrawAll" says less than it appears to.

My fix is to time a RedrawAll of the 1M bank right after each update's Draw, inside the same handler. The two measurements then share the same moment and the same load. I add up the baseline times in baseSum. The mean ratio becomes redrawSum / baseSum, which is a weighted ratio of totals rather than an average of per-update ratios. The worst case is better expressed as the largest single took/base ratio than as the largest absolute time over a fixed baseline, so I replace redrawMax with largestRatio.

I use a second PlotView, baseView, for the baseline instead of reusing view. Drawing the 1M record into the same view would overwrite whatever the update just drew. It would also change that view's state before the next update's Draw, which could make later updates cheaper or dearer than the window would see. With a separate view, the view being measured follows only the shown record.

The baseline work now runs on the window thread during the live period, so it would inflate liveCpu and the reported CPU share. I read CLOCK_THREAD_CPUTIME_ID around each baseline RedrawAll, add the difference to baseCpu, and subtract baseCpu from liveCpu at the end. The cpu0 reading goes before the steady_clock start so that the wall timing covers only RedrawAll. The reading itself costs little and falls outside both figures. Some of the update's own measurement overhead is still counted, as before. The baseline also takes wall time on the window thread, which could delay event handling a little. I accept that, because it only affects how promptly updates arrive, not what each one costs.

For edge cases, the output is still guarded by redraws > 0, so baseSum is nonzero whenever it is divided by. A single base of zero is very unlikely for a million-sample redraw, but took / base would then be infinite. I leave that alone rather than add a guard. The printed line changes to report the mean update time, the ratio of totals, the mean baseline time, and the largest per-update ratio. The header comment and the comment at the baseline must say that the baseline runs after each update and that its processor time is left out of the window's share.

To check the result, I want the ratio to stay stable across runs on a loaded machine. The CPU share should no longer rise when the baseline is added, and view's drawing should be unaffected by baseView. Nothing else in the file needs to change. The old warm-up loop goes away, which means the first update's baseline runs cold. That probably shows up in largestRatio, and I should keep it in mind when reading that figure.